Opening an image file as a print job has two problems. Qt's built-in allocation limit rejects ordinary large inputs such as a 600-dpi colour A4 scan, so they come back as unreadable. At the same time, nothing stops a huge image from being decoded in full, which can use a great deal of memory. The wanted outcome has two parts. Every realistic scan or camera photo should decode. Images beyond a clear pixel bound should be refused as unreadable before their pixels are read. The decoded image should also not be held in memory twice.

Today ImageSource::decode hands the bytes to a QImageReader and calls read(). It treats a null image as undecodable. The constructor takes a const QImage& and stores convertToFormat(Format_ARGB32_Premultiplied), so for a moment both the decoded image and its converted copy exist. The only size guard is Qt's own allocation limit. That limit cuts off a 35-megapixel colour scan, which is a legitimate input. It also says nothing about pixel count as such.

I'll fix a bound of 8192 × 8192 pixels, which is well above an A4 scan at 600 dpi and above camera photos. I'll check reader.size() before reading. If the format doesn't report a size, that check is invalid, so I'll let it pass. Because of that, I'll check the decoded image's size again afterwards. For Qt's limit, I'll raise it once with std::call_once. I'll size it so that anything inside the bound passes even at eight bytes per pixel. I could drop Qt's limit altogether, but keeping a raised one still caps formats that don't report their size up front. The constructor will take its QImage by value, move it in, and use convertTo in place, so the pixels aren't duplicated where the depths agree. The header declaration has to change to match.

For tests, I want an 8200 × 8200 greyscale image refused as unreadable. At one byte per pixel its decoded size sits below the raised Qt limit, so only the pixel bound can reject it. The memory benchmark should add a 600-dpi scan and a 48-megapixel photo to show that both decode and to record their peak memory.